The tray tests save an enlarged picture of the icon strip into the build's test gallery, so that someone can look at how it actually renders. The tooltip that appears while the pointer rests on a tray icon gets no such picture. Its colour and placement are asserted, but nobody can see what it looks like. I want the tip test to leave an enlarged snapshot of the tip and the icon beneath it in the same gallery. Reviewers could then judge the tip's rendering by eye, the way they already can for the strip.

Today the strip test, IconsAreDrawnChangedAndRemovedInTheStrip, builds its gallery image inline. It computes a left, top, width and height around the icons, with a height of 26 and a scale of 4. It grabs the whole desktop through t::DesktopPixels and copies each desktop pixel into a four-times-larger xj::display::Image, packing R, G and B into one 0x00RRGGBB word. Then it makes sure XJ_BINARY_DIR/tests/gallery exists and writes tray_strip.png with WritePng, expecting success and printing the error if it fails. All of this lives inside the one test, so the tip test has no way to reuse it.

I could paste the same loop into ATipShowsWhileThePointerRestsOnTheIcon. I'd rather lift it into a small file-level helper that takes a file name and a RECT in screen coordinates. Two copies of a pixel-packing loop tend to drift apart, and a RECT is a more natural way to say which part of the screen to capture than left, top, w and h. Inside the helper, the image size comes from right minus left and bottom minus top, each times the scale. The name stays a full file name, including .png, so the caller picks it.

The strip call has to give exactly the same area as before. It keeps left at first.left - 6 and top at first.top - 5. Right becomes last.right + 6, which matches the old width. Bottom has to be first.top + 21, because top + 26 is first.top - 5 + 26, which comes out to first.top + 21. I'll keep the screen-width multiplication in size_t on both sides so the index can't overflow in int.

For the tip, the picture should frame both the tip window rectangle `at` and the icon rectangle `r`. Horizontally that runs from the smaller of the two lefts to the larger of the two rights. Vertically it runs from at.top to r.bottom, with 4 pixels of margin on every side. This assumes the tip sits above the icon, which fits the test's existing assertions about where the tip lands. I'll take the snapshot right after the colour check and before the clock is advanced, while the tip is sure to be visible.

There is a bounds risk. The helper doesn't clip, so an area that reaches past the desktop would read outside the pixel vector. The test already expects at.right to be at most 1024. The margins are small and the icons sit well inside the screen, so this is probably fine, but it is worth keeping in mind. I need <algorithm> for std::min and std::max, and it may already be included. The snapshot itself asserts only that the PNG write succeeds. Its real value is the file left behind for people to look at.